Some signatures and short function bodies in the test fakes, and in related platform code, are wrapped by hand in a way that does not fit the project's line-length formatting. They should be reflowed to the consistent layout so that formatter checks stay clean and later diffs show only real changes.

In the test helpers, FakeHall::Send wraps its parameters after the caption and msg, even though the w parameter fits on the first line. TestPlatform::Get spreads a single return statement over three lines when the whole function fits on one. This looks like an older, narrower wrap that no longer matches how the formatter lays code out at the project's column limit. The same drift probably shows up in the IHallLink Handler alias and in SendMessage, so I will reflow those too, so the whole set is consistent.

This is layout only. Send still returns nullopt when FindWindow fails and still records a type-2 entry otherwise, and Get still builds the Platform from the same seven members in the same order. I will reformat these rather than turn the formatter off around them. Nothing changes in behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.